When a display sync ends with an uncertain result, the pending marker and the error message say too little. The message never names the HTTP status TRMNL returned. The marker holds only the digest, issue and start time, so whoever must check TRMNL before clearing it cannot tell which status came back, whether any answer came at all, or which display model the frame was for. The message and the held record should both carry the status, or say that none was received, and should record the display model. A person deciding whether to reset the sync needs those facts.

Today sync_with writes a start record of digest, issue and startedAt into the marker before uploading. On a 5xx-class status it returns the fixed uncertain_status_message, which names no status. The upload step returns only a bare std::uint16_t. When curl fails, the marker keeps just the start record. So the two uncertain paths, a status that came back and no answer at all, leave identical markers. The status itself is dropped.

I'll turn uncertain_status_message into a function of the status. It renders "(HTTP 503)" in the text, or "(no HTTP status)" when the status is 0, which is the existing convention for no usable status. The start record also gains displayModel, derived from the frame size: "og" or "x", and empty for other sizes. When the status is uncertain, I rewrite the held record with httpStatus and outcome "uncertain". When curl ran and got nothing, I write cause "noAnswer" in place of a status. These keys belong in shared record names, not scattered literals, because the command tests parse the same JSON.

I considered adding new messages and leaving the marker alone. But the marker is what persists until a person removes it, so the evidence belongs there. The UploadStep type changes to return an UploadAnswer, so every caller and fake of the upload step has to follow. A successful upload also writes a per-issue record under the display's folder for history. Failing to write it breaks nothing the receipt promises.

In this test file, the fake's expectation of the marker during upload now includes displayModel "og". It has to sit between digest and issue, since the keys serialize in sorted order. The status-class test should expect the per-status message for uncertain cases. The marker there should carry httpStatus, issue and outcome before startedAt, while step errors keep the plain start record. I also want the exact text of the message pinned for 503 and for 0.